The settings form writes the radio image by poking raw byte offsets and bit numbers itself. It writes the group copy bytes at fixed offsets, sets the priority byte to a magic "off" value, sets the stored bit in the model byte, stores the checksum at its offset, and sets channel flags by bit number. The image code now describes record fields through a layout, and the form should go through it instead of repeating that knowledge. The form's behaviour, its messages and the bytes it writes should stay exactly as they are.

The form's store path writes bytes in several places. storeGroup takes a byte offset, copyOff, and writes the first channel index to im[copyOff]. storeGroups passes off::Group1Copy and off::Group2Copy to it. storePriorityChannel writes kPriorityOff into im[off::PriorityChannel] when the priority checkbox is off. SetBuf ends with setBit(im[off::Model], bit::Stored) and a checksum write to im[off::Checksum]. storeChannelTable uses the per-channel setters on Image, and for the four flags it calls setFlag with a bit:: constant. So the form knows where every byte and bit sits, which the image code now tracks in a layout, with readField and writeField and channel views over each record.

I want the form to name the meaning, not the location. For a channel I'll take im.channel(n) as a ChannelView once per loop iteration and call its setters: the codes, the subtones, then setProhibited, setScanS, setScanL and setTxOff. The record and its bit positions then live only in the layout. For groups I'll pass a group number, 1 or 2, and use im.setGroupCopy, which is the same change the normalising code is getting. That keeps the two storeGroup functions in line and lets the off:: group offsets leave the form. The stored bit becomes im.setStoredBit(true) and the checksum becomes im.setChecksum(CalcCRC(im)). The priority-off case calls storePriorityScanOff(im). I need to check that this helper writes the same value kPriorityOff did and to the same byte. Otherwise the "off" state the radio reads would change.

I won't build a field-id switch inside the form, and I won't keep a generic setFlag(bitNo) call in the channel loop. That would keep bit numbers in form code, and the named setters say what the grid column means. The ChannelView is const, and its setters are const because they write through a pointer into the image. Taking it by value for each channel is cheap.

The edge cases are the same as now, and I need to keep them that way. A selector with no selection (index -1) leaves its byte alone. A last channel before the first still returns false, with the same error text, before any write. The group copy is written only when a >= 0. The order of setters inside the loop does not matter, even though RxSubtone shares a byte with the high bits of the Rx code, and the same goes for Tx. That sharing is why writeField must mask and leave the other bits alone. The checksum still has to be computed last, after the stored bit is set.

A test should fill the form, store to a buffer, and compare the bytes with what the old offset-based code produced. It should cover channels with codes above 255 combined with non-zero subtones, each flag on and off, and both groups, including a refused group that leaves its bytes unchanged. It should also check the priority checkbox unchecked, the stored bit, and a matching checksum. A round trip of readField and writeField over every record field would cover the layout masks.